The background texture loader turns a whole decoded picture into a texture in a single main-thread Update. A large picture then costs one frame a visible hitch. Textures should be filled a band of rows per frame, so that no single frame pays for the whole upload.

Today the public graphics header lets me create a texture from a full pixel buffer, and that is all. UploadTexturePicture hands the whole picture over in one call, so the loader's Update has to do the entire write at once. The header comment already allows a texture made with null pixels. What is missing is a main-thread call that writes a w by h rectangle at (x, y) from a buffer whose rows lie rowPitch pixels apart. With that, the loader can create an empty texture and fill it band by band across Updates.

I put the call in this header and pass it through to Renderer::WriteTexturePixels. I could instead rebuild or lock the texture each frame, but writing a sub-rectangle is cheaper. The renderer has to reject a bad or freed texture, render targets, locked textures, null pixels, rectangles out of bounds and a rowPitch below w. It must flush a pending batch that still uses the old pixels, and it must keep the CPU copy in step. Tests should check those rejections and that a partial band lands at the right rows.